When a row is clicked in the grid while an edit is pending, posting that edit can reorder records, for example after a changed key or a new record. The cursor then lands on the wrong record and the highlight jumps. Clicking should always select the clicked record.

Today, the handler for the view's currentRowChanged calls rowChosen, which calls table()->moveTo(row) inside ui::guarded and falls back to showCurrent when the post is refused. moveTo posts the pending change first and then goes to whatever record stands at that row afterwards. If the post moved records, that is the wrong record. The model's rows also shift, so the view moves its own current row. That fires currentRowChanged again and calls rowChosen with a row that nobody chose.

I make the table remember which record stood at the row before posting and go to it by positionOf. In the grid, I route the move through the model (moveToRow), which probably brackets the row notifications. While the model reports isChangingRows, I ignore currentRowChanged and let the table's later notice set the highlight. A test should edit a key so the record moves, then click another row. It should check that the clicked record becomes current and that no second move happens.